The per-sample block loops in the pan and pitch-drift cores, for example the linked pan gain loop and the pitch-drift block, do not vectorise. Each sample is cleaned with branches on std::isfinite, std::isnan and std::isinf. The compiler keeps IEEE comparisons that sit behind a branch out of vector code, so these loops run scalar on the audio thread. I want the same per-sample results in a form that lets these loops vectorise. That covers NaN and infinity handling, subnormal flushing, clamping and the final block state.

Today every cleaning step branches on a floating-point classification. cleanGain returns the gain when it is finite and not subnormal and 0 otherwise. The drift position turns NaN and subnormals into 0 and infinities into ±1, then clamps. PitchDriftCore's finiteOrZero and passed use the same ternaries. Those branches guarding IEEE comparisons are what keep the loops out of vector code.

My plan is to add small helpers to this shared float-safety header that decide on the bit pattern and select with a mask, so the loop body has no branches. hasFiniteBits checks whether the exponent field is all ones. keptOrZero ANDs the bits with an all-ones or all-zero mask. finiteNormalOrZero combines those two with isSubnormal. nonFiniteAsUnit compares the magnitude bits: above 0x7f800000 means NaN and gives +0, equal means infinity and gives the sign bit OR 0x3f800000. clampedNumber is a plain min/max. It is only correct when NaN cannot reach it, because std::max with a NaN first argument does not give the result of a NaN-aware clamp. Every caller therefore has to clean its value first, or mask it afterwards as usablePosition does.

There are edge cases to keep exact. keptOrZero returns +0, never -0, for a value it drops. finiteNormalOrZero lets both zeros through, as the old cleanGain did. Callers also need to change: the loops that used to track the last sample's state in the loop must read it before the loop starts, because the outputs may alias the inputs. Tests should check NaN, ±inf, subnormals, -0 and out-of-range values against the old branchy results, and should check the final state when input and output buffers alias.